The read-only condition display always shows whatever conditions the search dialog currently holds. For results made from an aggregated row list, it should show the conditions that list was actually searched by, or none when the list holds every row. It also must not alter the user's current conditions.

Today CSearchDialogModel in read-only mode only takes a snapshot of the item and puts it back on Close, so the display shows the item's current conditions. Those may have been edited since the list was made, or may differ when the list came from 全レコード表示. The model also has a defaulted destructor, so a display dismissed without Close would leave whatever was loaded into the item. I'll give the constructor an optional CSearchConditionSnapshot pointer. In read-only mode it snapshots the item first, then restores the given conditions onto the item's own tables, or clears them when the pointer is null. The destructor restores the snapshot, so the item comes back even without Close. Reusing the item's tables avoids building a second item just for display.

CDlgSearch needs a field for the caller to pass the snapshot in, and the store has to remember the conditions of the search that made the current row list. A test should cover three cases: given conditions, null with Close, and null without Close. In each case it should check what is shown and that the item's own conditions survive.